Several library messages leave the user with the wrong picture. When the library file is refused or denied as the page opens, the page shows something other than its entries, and nothing says that the entries will appear once the file can be read or that edits made meanwhile will be saved into it. A page that continues an earlier one never gets the missing-folder or another-user's-link explanations. When a save ends a write another page left half-done, the library changes without a word. And the folder-moved note always says to reopen the window to reach "the library now at that path", even when nothing stands there.

Right now `toldOfTheRead` has two separate paths. When `continued` is set, it reads the file again into a local `LibraryFile` and returns the bare `LibraryMessages::ofRead` text, or an empty string if the file is missing. Only the fresh-open path checks `leadsIntoAMissingFolder` and `refusedLink`. So a continued page whose folder is gone, or whose path runs through a planted link, gets a generic message or none at all. I want one path instead: choose the read result and its reason first (the fresh read and `looked.notReadBecause` when continued, otherwise `read` and `list.library.notReadBecause`), then run the same checks on it. When the result is `refused` or `denied`, I append `entriesShownOnceRead()` so the user knows the page is not showing the library's contents yet. One thing changes for a continued page with a missing file. It no longer gets a hard-coded empty string, so whatever `ofRead` says for `missing` now applies, and that needs a look.

In `save`, `Written` gets `endedLeftWrite`, filled from the locked library's `endedAWriteLeftHalfDone()`. When it is set, I tell `leftWriteEnded` first, ahead of the saved or unsaved notes, because the library now holds another page's changes and the user should hear that before anything else. For the folder-moved note, I check `isDirectory()` on the old parent path. The note should suggest reopening the window only when a folder actually stands there. Otherwise it says nothing is at that path now. Reading from disk here seems better than guessing from `folderMovedFromItsPath()`, which only says the folder left.

Tests have to follow. The killed-write case in the long-names takeover test should now expect `leftWriteEnded(name)` rather than silence. The kill-at-any-instant unsaved-lists test should accept that message as another valid outcome. The long-names check should pass `true` and match the new ending. I would also test the `false` wording and the refused/denied suffix.